The chart menu needs an acclimation series. It should take the curves at a start percentage and write them in a number of steps as a series of files, so that new lights or livestock can be brought up to full light gradually. The dialog should also show which files the series will produce.

The daylight tool should be able to take its times from the sun at a place. That means typing latitude and longitude as decimals, with a point or a comma, and disabling the fields that do not apply.

Range refusals currently get cut off because the dialog does not widen to show them.

Today ToolDialog only knows whole-number fields. valueOf walks m_numbers, parses the text with TypedWholeNumber and checks it against the field's range. accept calls valueOf for every field and shows the NumberRange text beside each one that fails. updateOk enables OK only when every field is non-empty. The DaylightDialog lives in this file with its helpers TimeBox and PercentOf, and it emits a DaylightParams on every valid change. The daylight tool now gains a place, a latitude, a longitude, a date and a choice between typed times and the sun's. It grows too large to stay here, so it moves to a file of its own and takes TimeBox and PercentOf with it. What this file must give it is decimal fields and rows that can be switched off.

For decimals I don't want a second parallel field list. Instead I add a decimal flag to NumberField and split the old valueOf loop into two helpers. fieldOf finds the entry for an edit. fits parses according to the flag and checks the inclusive int range. valueOf and decimalOf then only differ in which kind they accept, and each returns nullopt for a field of the other kind. addDecimal reuses addNumber and then sets the text from a QString. That way the caller controls the formatting of a starting coordinate instead of having it pass through an int. The range stays a pair of ints, which is enough for degrees and hours.

TypedDecimal follows the spirit of TypedWholeNumber. It accepts an optional sign, which may be "+", "-" or the Unicode minus. It accepts up to nine digits with an optional point or comma fraction, or a bare leading separator followed by digits, with spaces around and an optional degree sign after. The comma becomes a point, and QLocale::c parses the result so the user's locale cannot interfere. Some edge cases need care. "12." is accepted, while a lone "." is not. "-0" gives negative zero, which still compares inside any range that holds 0. "1.2.3" and any stray letter must be refused.

Disabled fields should not count. When the daylight dialog uses the sun, the typed-time rows are off, and an empty or out-of-range value in them must neither keep OK greyed nor stop accept. So updateOk and accept skip fields that are not enabled. updateOk becomes protected so that a subclass can call it after toggling rows. setRowEnabled switches the field together with its label through labelForField. The DecimalRange text is chosen for decimal fields. After a refusal I activate the form and resize to at least the sizeHint. The dialog's minimum width comes from its title, so the layout alone would leave the refusal clipped.

AcclimationDialog takes the base name, seeds its two whole-number fields from a default AcclimationPlan, and bounds them with the MinAcclimation and MaxAcclimation constants. A label below them names the first and last file via AcclimationFileName. The label is refreshed on every edit of the steps field and left blank while that field holds no valid count. plan() falls back to the defaults for anything invalid, though accept will have refused such values already. The header now includes edit/acclimation.h, so curvetools.h has to be included here directly. The chart menu wiring and the new tool texts are changed alongside.

Tests should pin several behaviours. TypedDecimal should accept commas, points, degree signs and the Unicode minus, and reject malformed input. decimalOf and valueOf should each return nullopt for the other kind of field. An empty disabled field should leave OK enabled, and an out-of-range disabled field should not block accept. A refused decimal should show DecimalRange with its bounds. The files label of the acclimation dialog should name the first and last file for a valid steps value and be blank for an invalid one.